Under an ordinary office load, with around fifty people each sending a few pictures at once to a small machine, the recognition service turns many of them away with 503. The cause is its fixed cap of 16 waiting recognitions. Every Retry-After also says 1, whatever the real backlog is. People should instead wait their turn whenever the answer would still come within a reasonable time, about ten seconds. They should be refused only when that wait or the memory held by waiting uploads would run away, and then told honestly how long to wait.

Today `WorkerPool` is built from the core count and `options.maxQueue`, which defaults to 16. `TrySubmit` returns a bare bool, and when it is false, `Connection::Dispatch` writes `Refuse(Refusal::Busy)`, which always carries "Retry-After: 1". On two cores, 50 simultaneous clients overflow 16 places at once, even though each reading takes little time and the whole burst would clear quickly. A count of waiting jobs is the wrong measure: what matters to a client is how long it will wait, and what matters to the machine is the bodies held in memory.

So I am replacing `--max-queue` with `--max-wait` (seconds, default 10, 0 meaning only a free worker takes a picture) and `--queue-memory` (MiB, default 1024). The pool gets the wait as a duration and the memory in bytes. `TrySubmit` takes the body size and returns an admission carrying `taken` and a `retryAfter` estimated from the measured reading time. Because of that, the Retry-After header moves out of `Refuse` and into `Dispatch`, where the estimate is known. The option parsing, usage text and limits change with it. The existing abuse test moves from `--max-queue 0` to `--max-wait 0` and only checks that Retry-After is a whole number of at least 1.

The new load test should pin down the ordinary case. It lets 50 threads start together through a `std::barrier`, each sending 4 recognitions of a 640×480 grey PNG in sequence, and it requires every one of the 200 replies to be 200, with the body printed on failure.